Every menu screen declares its own local list of numeric text-string IDs, such as OK as 443 or CONFIRM as 440. The same numbers get copied into several files. If a number changes or is mistyped in one place, that screen silently shows the wrong string. Text IDs should be defined once and shared by all menus, so the IDs stay consistent and the menus stay easy to maintain.

Right now the enter-name dialog defines an anonymous-namespace enum with TEXT_OK = 443 and TEXT_ENTERYOURNAME = 464. It passes those values to ScreenLayout::text for the panel title and the OK button. The main menu, high scores, high score options, players dialog, player panel and message box each repeat the same pattern. TEXT_OK is duplicated in at least four places, and CONFIRM and HIGHSCORES are each duplicated too. Nothing checks that the copies agree. I could tidy each file's enum on its own, but that keeps the duplication. So I am moving the IDs into a shared text/TextIds.h with a textid namespace and pointing every caller at it.

For this file the change is small. I include the header, drop the local enum, and use textid::ENTERYOURNAME and textid::OK. The values in the shared header must match the old ones exactly, or labels will change quietly. A test, or at least a static check, should confirm that textid::OK is 443 and textid::ENTERYOURNAME is 464. ContextMainMenu::addButton takes the ID directly, so I need to check that its parameter type accepts the new constants. If nothing else in a file's anonymous namespace uses them, it ends up empty and can be removed later.